The CRC-16/MODBUS benchmark measures only the library's fast path, the one-table reference and a memcpy ceiling. The fast path is now picked at load time from several candidates, one of which folds with carry-less multiplication where the CPU has it. With only the chosen path measured, nobody can see how the individual candidates compare, or whether the choice was right. Each candidate should get its own timing over the same 1 MiB. On CPUs without carry-less multiply, the benchmark should report that plainly and must not crash.

Today the benchmark file times three things over the same 1 MiB buffer, with bytes-processed reporting: crc16_modbus as BM_Crc16_Fast, crc16_modbus_bytewise as the reference, and memcpy as the ceiling. Since the header now says crc16_modbus is "the fastest path this CPU offers, chosen once when the library loads", that single number hides which path it is and by how much it beats the other. The header exposes crc16_modbus_sliced and crc16_modbus_folded individually, plus crc16_folding_supported(), so I can time each one directly. I'm not going to add a benchmark argument or template that switches paths, because two small functions written in the same shape as the existing ones are clearer and match the rest of the file.

The folded path may only be called when crc16_folding_supported() returns true. On other CPUs that benchmark has to bail out before touching the data, so I'll use state.SkipWithError with a message saying there is no carry-less multiply and return. That shows up in the output instead of faulting on an illegal instruction. I'll keep BM_Crc16_Fast so the dispatched result can be compared with both candidates, and register the new benchmarks between Fast and Bytewise. The top comment needs rewording to list what is measured now. Correctness against the table belongs in the unit tests and not here. Those tests should probably check both candidates at many lengths, including lengths below the folding stride of 64 and odd tails.